The peak-memory benchmark measures one wedding size and reports only resident memory, so it cannot show how a window's cost grows with the guest list, or where CPU time goes. Its wedding is too thin to be realistic: one event, a third of the people invited, no tables or seats. The gift and measurement editors, whose lists offer every guest, are not measured at all. I want the tool to accept several sizes, report peak memory and CPU time for each window at each size, seed a fuller wedding, and keep the 250 MB bound for weddings up to 100,000 people.

Today the tool opens a fresh database through modQVDatabase::gConn and seeds it in one ado::Transaction. It creates a single Reception event and parties of one to four people, and invites every third person. It writes the import file and then runs itself as a child once per window on a copy of that folder. Each child prints getrusage's ru_maxrss in MB. The parent fails when a line is empty or above 250. There is one size, taken from the last argument with 100,000 as the default.

The wedding needs to look like a real one. Everyone goes to the reception, and one in five has a seat at a table of ten, so the seating designer has tables and seats to lay out. A second event, a rehearsal dinner, takes every third person. The invitation editor then opens on the rehearsal and the seating designer on the reception. Seeding that at several sizes, up to and past 100,000 people, through the program's own connection probably costs far more than the windows it sets up, since that connection carries the write rules and change log. I will write the rows straight into the working file with the raw sqlite3 API instead: prepared statements bound and reset in a loop, all in one BEGIN/COMMIT. A new table row is started whenever the seated count reaches a multiple of ten. The file still has to be a proper working copy. So for each size I copy the template to qvnt04, let setAppPath and LocateDataFile create qvnt03 as on a first start with its own copy number, and seed that file afterwards. The --seed form goes through the same path so a profiler sees the same wedding.

Memory alone hides slow windows, so the child prints two numbers: peak MB and user plus system CPU seconds. The parent splits the child's output on spaces. It counts a run as failed when the exit code is non-zero or there are not exactly two fields, which is stricter than the old empty-output test. The header gains a CPU column. Sizes are read from every argument; with none, 100,000 is used. Each size gets its own temporary wedding. Every window still runs alone on a fresh copy, because the import changes the data.

The 250 MB bound was chosen for 100,000 people. Larger sizes are there to show the trend, not to fail the run. So the check applies only when people is at most 100,000, while a failed child fails the run at any size. The import file is capped at half a million people. A guest list from another program is never larger than that, and a bigger file would make the import window measure something unrealistic.

I am adding two windows. The gift editor opens in Add mode, and its giver list, Combo1[2], drops down as a user would open it to choose. That list offers everyone, so its cost grows with the wedding. The female measurement editor does the same with its single Combo1. Each one settles after it shows and again after the popup opens, then hides the popup. This needs the money headers, and the seed needs sqlite3.h. A small template for "open an adding editor and drop one list" fits both windows. Their members differ in type and name, though, so for now I write the two out directly.

A run should check that the raw seed and the real copy setup agree with the schema. The invitation and seating windows must load the events they are given, every window must report two numbers at each size, and a size above 100,000 must only fail when a child fails.